Right now every audio read on the PulseAudio capture client checks `Failure()`, and each check takes the mainloop lock, even though the stream is nearly always fine. The capture thread should not contend with the server's thread on each packet. Failures must still be reported promptly.

Today `Failure()` is called after every read. Unless `stream_` is null, it takes a `MainloopLock` on the connection, checks `connection_->Alive()`, and queries `pa_stream_get_state`. During normal capture that means locking the threaded mainloop once per packet for an answer that almost never changes. The state callback, `OnState`, already runs on the server's thread whenever the stream changes state, and it signals the connection and sets the event so a failure is noticed at the next read. That is the natural place to record a failure cheaply.

I'll have `OnState` store an atomic `ended_` with release ordering when the stream state is not `PA_STREAM_IS_GOOD`. `Failure()` then returns early unless the flag is set, read with acquire ordering. Only a set flag leads to the lock and the full diagnosis. That diagnosis still distinguishes a dead connection from a failed or terminated stream. A lost server also fails every stream, so the flag covers that case too.

The flag is needed in the class header. Whether it must be reset when a stream is re-created still needs a look.

A test should check two things:
- a healthy stream reports no error without touching the lock;
- a killed server or terminated stream surfaces an error at the next read.